Several everyday actions in the module viewer behave badly. Ticking or unticking "arcs" changes nothing until some later redraw. Zooming or changing the text mode throws away any edits typed into "Comandos". The colour dialog opens on the last colour picked, not the one being changed, and the drawing doesn't update after a choice. The component index can only be reached through a hidden "pag2" entry, and its window is titled "Form2". After an index run, the catalogs print the wrong library. Each of these choices should show its effect at once, keep the user's work, and be easy to find.

Today the zoom buttons (Button2Click, Button3Click, Button4Click) and RG_textosClick change core_.ScaleDivisor or core_.TextMode and then call core_.ListBox1Click. That reads the chosen module again from its library. Anything typed into TextListBox1 since the module was picked is lost on each zoom step. The arcs box is wired with a plain connect that only sets core_.DrawArcs, so the picture changes only when something else redraws. ChooseColor opens the dialog on ColorDialog1Color, the last colour picked anywhere, and never redraws.

I want one place that redraws after a change of zoom, texts, arcs or colour. If the memo holds user edits and core_.Lines isn't empty, Redraw pushes the memo back through MemoToLines, sets PadCount to 0 and runs core_.B_converterClick. That draws the lines as they stand. Otherwise it keeps the current core_.ListBox1Click path.

I considered always converting from the memo. But the memo only exists after a module is chosen, and when it hasn't been touched, rereading is the behaviour users already rely on. The flag that tells the two cases apart is the document's modified state. So LinesChanged has to clear it right after it fills TextListBox1 with setPlainText. Then "modified" means only keystrokes from the user. Resetting PadCount before the conversion is probably needed because the converter adds to it as it goes.

There are edge cases. With no module loaded, Lines is empty and Redraw falls back to ListBox1Click, as before. Clicking a module in ListBox1 still reads it from the file, so edits vanish there on purpose. LinesChanged then clears the flag, and a later zoom doesn't bring the edit back. For colours, the dialog now opens on the target itself, so pressing OK at once keeps the colour. Cancelling still returns before anything changes, and only a real choice redraws. ColorDialog1Color is still written, and its comment in the header needs to say it is the last choice, not the opening colour. The arcs box moves onto On so it sits behind the default error handler like the other controls. It reads CB_arcos->isChecked() and then redraws.

Other work goes with this. The menu gains an Indice1 entry, "Índice de componentes…", under Catlogos1, triggering pag22Click, so the index no longer hides behind pag2. That window is titled "Índice de componentes", and its run button reads "Indexar". An index run walks the file list's selection to its end. The catalog lambdas in main currently build the path from SelectedLibraryFileName and the current folder, so afterwards they print the wrong library. They should use a new ListedLibraryPath accessor that returns core_.LibraryPath, and the QDir include there goes away.

Tests should pin these points:
- Toggling arcs changes the picture at once. Normal zoom leaves it the same, and toggling back restores the original.
- A line typed into the memo survives + Zoom, Normal and a text-mode change, and ViewWidth shrinks back on Normal. Re-picking the module drops the edit, and a later Normal does not restore it.
- The colour dialog receives the colour being changed.
- After an index run, ListedLibraryPath still names exemplo.mod.
- The new menu entry exists and is visible, and the index window's title and button text match.